The test for ending the program by signal only checks SIGTERM, yet at the end of a session the desktop or terminal may also send SIGHUP (its terminal goes away) or SIGINT (Ctrl+C). Each of these should end the program as if the user had closed it: a normal exit with status 0, and its private settings folder under the temporary directory removed. Today nothing guards the other two signals, so a regression there would leave stray settings folders or a crash unnoticed. The test should cover every termination signal the program is meant to honour.

The current test starts the program with TMPDIR pointed at a fresh QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It passes the ReadyNotice entry through the environment and waits until the program reports that it runs. It checks that exactly one "vedan-settings-*" folder exists, sends SIGTERM with ::kill, and then expects a normal exit, exit code 0, and no settings folder left. That proves the SIGTERM path only. The program is probably meant to treat SIGHUP and SIGINT the same way, and whether it does still needs a look in the signal handling code. Either way, a test that never sends those signals cannot catch a handler that drops one of them.

I considered writing one test per signal, but the body is long and would be copied three times. A loop over SIGTERM, SIGHUP and SIGINT keeps it to one body. The test also gets a new name, EveryTerminationSignalEndsTheProgramCleanly, to say that it covers all three. Each pass has to be fully independent. So the QTemporaryDir, the QProcess, the environment and the ReadyNotice all live inside the loop body. That gives every run its own TMPDIR, and a settings folder left over from one signal cannot be counted against the next. The ready notice is also fresh, so it cannot report ready early because of the previous run.

A failure has to say which signal caused it, so I wrap each iteration in SCOPED_TRACE(strsignal(signal)). The message then reads "Hangup" or "Interrupt" rather than a bare number. strsignal comes from <cstring>, so that include goes next to <csignal>.

One edge case is the ASSERT_ macros. Inside the loop, a failed ASSERT returns from the whole test, so a failure on SIGTERM hides the results for the later signals. That is acceptable: a program that does not start or does not report ready is a broken setup, not a per-signal result. The end-state checks stay EXPECT_, so that a wrong exit status and a leftover folder both show up for the same signal. The timeouts stay as they are, 10000 ms to start, 30000 ms to become ready and 20000 ms to finish, and now apply to each signal in turn.

The test should pin down three things for each signal: the exit status is NormalExit and not a crash, the exit code is 0, and the temporary directory holds no "vedan-settings-*" folder afterwards. It should also keep the precondition that exactly one such folder exists before the signal is sent. That shows cleanup actually removed something rather than the folder never being created.